Intersecting many 3×3 metrics one after another is slower than it should be. In `minimum_metric`, each call first copies both arguments. When the caller has just written those entries, reading them back this way waits for the stores to finish, so consecutive intersections cannot overlap in the pipeline. The results and the aliasing guarantee must stay exactly the same: `out` may still be `a` or `b`, and non-finite inputs still give NaN and false. Only the throughput should improve.

At present, `minimum_metric` copies `a` and `b` into local `metric3` values, because `out` may alias either one. It then checks finiteness and zero on the copies and calls a small anonymous-namespace `intersect`. That helper tries `intersect_closed_form` and falls back to `intersect_by_decomposition`. The copies are the problem. They reload the caller's freshly stored entries in wider pieces than the entries were stored in. That stalls on store forwarding and serialises chained intersections. Aliasing does not actually need the copies. Each path reads both inputs in full before it writes `out`. The NaN fill, `out = a` and `out = b` are plain assignments. The header says `intersect_closed_form` tolerates `out` aliasing `a` or `b`, and the decomposition returns by value. So I can read `a` and `b` in place.

I'll drop the `intersect` helper and its anonymous namespace. I'll bind `x` and `y` as references to the two inputs, ordered by `before`. The closed form writes directly into `out`, and the decomposition result is assigned to `out` if the closed form declines. This relies on `intersect_closed_form` leaving `out` untouched when it returns false, because otherwise an aliased input would be corrupted before the fallback reads it. The header states that guarantee, but the implementation still needs a look to confirm it. I'll rewrite the comment so it explains why there are no copies. A test should call the function with `out` aliased to `a` and to `b`, including pairs that fall back to decomposition, and compare against the non-aliased result.